Carts stored under a ".hex" or ".bin" name are still written as text carts, so the file does not match its name. Reload reads by name, so a stored ".bin" text cart can be misread as binary ROM from its first bytes. A PNG of cart size that is just a photo or a plain fill is reported as "written by a newer version" instead of "not a cart". Storing should write the form the name gives. A file in the wrong form should not pass as that form. A stray picture should be called no cart.

Today the binary loader reads the first CART_ROM_SIZE bytes and accepts any file at least that long. A text cart of 17152 bytes or more is therefore taken as ROM, and the reload fallback to a text cart never runs. The hex loader reads the first CART_HEX_SIZE bytes and fails on a non-hex digit, and a text cart will almost always hit one early, so it can keep reading only the digits it needs and ignore the rest. For binary I want an exact length. I plan to have read_file_start ask for one byte more when the whole file must match, and fail if that byte arrives. For PNG, load_zorva_cart_png_data reads the version byte first, so a random picture with a high value there is reported as a future version. Every cart ever written has 0 in the following byte, so checking that byte first lets me return PNG_CART_CANNOT_LOAD for such pictures.

For writing, the header needs save_zorva_cart_hex and save_zorva_cart_bin. Each returns 0, or 1 when the write fails. Each replaces the file whole or not at all, through the save, abort and close calls, so a failed write leaves the old file untouched. Hex is written as lowercase "%02x" per byte. The reader also accepts a space as the high digit, so reading stays as lenient as before. The caller side then needs one name-to-form rule shared by cstore and reload: ".png" anywhere in the name, then ".hex", then ".bin", else text. It should fall back to reading a text cart, because earlier files under those names are text.

The tests should cover these cases. A hex or bin cart saved and then reloaded gives back the same ROM. A text cart under a ".bin" name of exactly CART_ROM_SIZE bytes is read as binary, and a longer one falls back to text. A cart-sized PNG with a nonzero byte after the version gives PNG_CART_CANNOT_LOAD, not FUTURE_VERSION. A failed save leaves the old file as it was.